A tiny package can still make the reader inflate hundreds of megabytes or more. Many entries that share one small stream of zeros, or one part read over and over, keep counting toward the absolute inflation limit, and that limit is reached only after gigabytes of work. What all parts inflate to should also be bounded relative to the archive's own size, while real documents still open normally.

Today the constructor keeps `archiveSize_` and takes `maxInflated` as given, normally `MaxPackageInflated` at 2 GiB. Every inflation of a part counts against that total, so repeated reads are already charged. The trouble is that a few kilobytes of package can keep inflating until that absolute ceiling is hit, which costs gigabytes. I am adding a second cap tied to the archive size. Total inflation may not exceed `MaxPackageRatio` (100) times the archive size, but only above `PackageRatioFloor` (256 MiB), so small documents are not hurt. Real text parts compress about 10 to 40 times, so 100 leaves room. The simplest place is the constructor: take the minimum of the caller's `maxInflated` and the larger of the floor and ratio times size. The existing counting then enforces the cap without any other change. I should check that multiplying by `archiveSize_` cannot overflow for realistic sizes.

The test builds one entry of 1 MiB of zeros and asserts that the archive times the ratio stays under the floor, so the floor is what binds. It then reads that entry repeatedly. Reads up to the floor divided by 1 MiB should succeed, the next read must throw PackageException, and the message must contain "beyond the safe limit".